Saving a playlist can report success while leaving a truncated file in place. This happens when the disk fills up or a file size limit is hit during the final write. A failed save should instead keep the previous file untouched and report the system's reason, such as no space left.

Right now saveAtomically opens a QSaveFile in plain WriteOnly mode and does one write() of the whole byte array, comparing the result to bytes.size(). With buffering on, write() usually just copies into Qt's internal buffer and reports full success. The real write to disk happens at commit(), and commit() does not catch a failure of that last buffer flush. So a full disk or an EFBIG limit goes unnoticed, and the partial temp file gets renamed over the user's playlist. I plan to open the file with QIODevice::Unbuffered so that every write goes straight to the device and any shortfall shows up immediately.

A short write does not set an error string, so I can't simply read errorString() the moment write() returns less than asked. Instead I'll loop, writing whatever remains. The next attempt then fails with n <= 0, and that failure carries the system's reason. At that point I cancelWriting() and return the reason. Zero-length input skips the loop and commits, as it did before. A test should simulate a full disk or a size limit. It should check that the error string is returned and that the old file is left intact.